When the host keeps sending text without ever ending the line, the received line grows without bound. It is never scanned as a complete line, so whole-line triggers never fire on it. The line should have a bound at the executor's maximum text length. When it reaches that length, it should count as complete and a new line should begin. A two-byte Korean character must never be split across the two lines.

Today ScanReceivedText appends each piece to CurrentLine and runs a partial pass. Only a real line end leads to the complete pass and the reset, which run in the code after the early return. A host that never sends a line end keeps growing CurrentLine forever. I'll move that ending code into its own routine, EndReceivedLine, so the line-end path and a new length check can share it. After the partial pass, if CurrentLine has reached TScriptState::MaxTextLength and we aren't Closing, I end the line there. The exception is when its last byte is the lead byte of a pair. For that case the scanner needs EndsOnFirstByte: sync the line, then check that the final byte starts a character and is a lead byte. In that case the line waits one more byte and ends at limit+1.

The test should pin down several things. Feeding limit+5 single bytes leaves LastLine at exactly the limit and "aaaaa" current, and a trigger on "aaa" fires. A pair whose first byte lands at the limit keeps CurrentLine at the limit. After the second byte, the line is empty and LastLine holds both bytes of the pair.